After a cloud restore that the program keeps running after, a new map can be given an id that an already open tab still holds, so two tabs share one id. Saves then risk writing over another item's row. New items should never take an id held by an open item, and saves after a restore must not overwrite a different stored item.

Today `FreshId` asks the library pane's `NextMapId` once and uses that id, even if an open frame is already registered under it. The test "ANewMapsSaveThatMeetsAStoredRowSaysSoAndWritesNothingOverIt" relies on this. It sets `zsid` back to 2 while map 2 is still open, then expects two items, with the new map at index 1 also holding id 2. That is exactly the shared id I am removing. I am making `FreshId` skip any id for which `FindFrameBySid` finds a frame, and try at most once per open item plus one more. With that, the test as written would get an id above 2 and would never hit the stored row it means to check.

The test still has to show that a new map's save which meets a stored row says so and leaves that row alone. So it should first close the stored map's tab with `WM_CLOSE` and settle, then make the new map. There should be exactly one item, with id 2 at index 0. The later fresh-id check also moves to index 0. The row, node and sinfo counts must stay exactly as they are.